When storing a departed pilot's session end fails, there is no way to tell whether it failed because another connection or a table held a lock, which waiting might clear, or because of a real error. Callers need that distinction so they only defer and retry the lock cases.

The Database class already reports one class of failure, folder_read_only, by checking the connection's extended error code. The server now queues departures on disconnect and folds them in later through end_kept_sessions. Probably the code that stores those ends needs to know whether a failure is only contention worth retrying. Today nothing answers that. I'll add a const query beside folder_read_only that masks the extended code down to its primary byte and accepts SQLITE_BUSY or SQLITE_LOCKED. Masking covers every extended variant without listing each one. A closed connection (db_ null) answers false.

One edge case comes from the code being sqlite's last one. If a later call succeeds, or the error is our own after a successful call, the query must not report a lock, and the comment says so. A test should pin down that a BUSY from a second connection holding a write lock yields true. It should also pin down that a constraint failure, a read-only folder and a closed database yield false. The callers that defer session ends still need a look to use this.